How the value axis is set for the bar statistics (fixed limits or automatic scaling, and the floor) is written out again in every bar case of both the record walk and the bit-set path, and again for the tip distribution. The two paths must agree, since cached results are meant to equal a plain walk of the records, but nothing keeps these copies in step. I want each kind's axis rule to be decided in exactly one place, so a change to one kind's scaling reaches every path and the two cannot drift apart.

Today every bar-producing case in computeCore and computeFromBits ends the same way: it calls finishMinMax, then sets limitsFixed and either axisFloor or minimum by hand. Frequency and Overdue set a fixed axis from 0. CrossSums turns fixed limits off and clamps minimum to at most 0. EuroFrequency and EuroOverdue share a case and use a fixed floor of -100. The shared Pairs group branches on kind == Statistic::RunsOfFour: run counts scale automatically from 0, and the other kinds in that group get a fixed floor of 0. tipDistribution repeats the fixed floor of 0. That gives roughly a dozen copies of three small rules.

The need is consistency rather than a wrong value. I compared the copies and they match now; the only visible difference is that the RunsOfFour branch in computeFromBits has no comment. Still, computeFromBits exists only as a faster route to the same answer that computeStatisticUncached gets by walking the records. Anyone changing one kind's axis has to find both copies, and a missed one shows up only as a chart that scales differently depending on whether the cache was used.

I will add a helper, finishBars, placed after finishMinMax. It calls finishMinMax and then switches on r.kind. RunsOfFour and CrossSums get automatic scaling with minimum clamped to at most 0. EuroFrequency and EuroOverdue get fixed limits with a floor of -100. Every other kind gets fixed limits with a floor of 0. Each bar case then calls just this helper. I considered passing the axis mode in as arguments, but that would leave each call site choosing the mode, which is the same duplication in another form. Switching on the kind keeps the rule next to the list of kinds. PairsWith stays outside the helper because it sets its own limits, and the helper's comment says so.

Switching on r.kind means r.kind must already be set when the helper runs, in both compute paths and in tipDistribution. The old code did not read r.kind at these points (the Pairs group branched on the local kind), so I still need to check where the kind is assigned on the result. For tipDistribution I also need to confirm that its kind falls through to the default branch. If it is one of the named kinds, its axis would silently change from a fixed floor of 0. The default branch also covers the non-run kinds in the Pairs group, which keep fixed limits from 0 as before.

The helper does not change how minimum and maximum are computed: finishMinMax runs first, exactly as it did. The clamp for the automatic kinds is still min(0.0, r.minimum), so a set of bars that are all positive still shows the axis from 0. An empty or single-bar result gets whatever finishMinMax already produces. The header comment on the cache is being reworded separately to describe when the file is re-read; that wording does not affect the axis logic here.

A test should run every bar statistic through both the cached path and computeStatisticUncached on the same records. It should assert that limitsFixed, axisFloor, minimum and maximum are equal, and check the expected values per kind. RunsOfFour and CrossSums should not be fixed and should have minimum at most 0. The two euro kinds should be fixed with a floor of -100. Frequency, Overdue and the other Pairs-group kinds should be fixed with a floor of 0. It should also check that tipDistribution still gives fixed limits from 0.